The firmware's table of global objects, kept in construction order, is incomplete. Several steps are only comments: the file browser, the instrument state and the self test have no definitions. Nor do the screensaver, the current-track index, the gate output pins or any of the state the entry module keeps (CPU monitors, underrun counts, task handles, converter flags). So setup, render and cleanup cannot link against a whole instrument, and the instrument cannot run end to end in stepped mode. Every global should exist once, built only after whatever it reads, so start-up and exit order hold.

This file defines every global of the firmware in numbered steps. The rule in its header is that objects are built in that order and destroyed in reverse. Today the only entry-module state it holds is Driver::returnCode. Steps 6, 7 and 18 name Driver::fileBrowser, Driver::instrument and Driver::selfTest but define nothing. The drivers at step 15 (oledDriver, ledDriver, ADC) come after SerialMIDI, the OSC pointer and the shift register. The entry code is about to grow a real setup: a splash through oledDriver, CPU monitors, auxiliary tasks, converter readiness and a farewell screen. It also needs Process.h, so all of that state must be defined somewhere. This file is where construction order is decided, so it goes here.

I put the entry state at the top, right after returnCode: three BelaCpuData monitors built with 750, underrun and frames-since-underrun counters, the gate output words, and atomics for the baseline update, screenshot, interface frame, blocks elapsed and the two converter-ready flags. The two AuxiliaryTask handles start as nullptr. These are plain values or atomics, and none of them reads another global, so putting them first costs nothing and keeps them alive until the very end of exit. I could define them in the entry source itself instead. But then their order against this file's objects would depend on link order, which is exactly what the file exists to prevent.

gateOut (three Gpio) joins step 1 beside the display windows, since the step already names gate outputs. FileBrowser and InstrumentState fill steps 6 and 7 in place. GUI::currentTrack goes next to currentEditor. The screensaver and selfTest close step 17 and fill step 18. I also state in the header and at step 19 that the name and expression tables are constant data, built at compile time, so no step has to come before them.

For the drivers, I move ledDriver, ADC, a Network object and oledDriver ahead of dinMIDI within step 15. The reason is the rule that nothing earlier may read anything later: SerialMIDI and what follows it probably reach the network or display drivers when they are built, though I still need to check that. Network presumably comes from StandIns.h or Entry.h, and the include needs a look. For the same reason I put guiNotify ahead of listSelection, on the guess that ListSelect may touch guiNotify while being built. trackSelect gets a lambda initialiser that sets each button's repeat to (0, 50), so the value holds from construction. The comment records that setup gives them 1 and 1. I need to check in setup how those two settings interact, so that the construction value is not quietly overwritten.

Edge cases. Destruction runs in reverse, so the entry atomics outlive everything and the farewell screen can still reach oledDriver during cleanup. The converter flags start false, which suits the stepped board where the second chip select is missing. Noise stays constinit and still needs no constructor.

The tests to pin this down: a stepped-mode instrument suite that initialises through setup, plays through the pin-level panel and MIDI terminal, and hears audio at the outputs, which shows every global exists and starts cleanly. The audio-thread checker should also count file and device calls on the render thread, so that moving drivers and state into render's reach adds no blocking I/O there.